The fuzz harness that feeds arbitrary property lists into the plug-in's class-info restore path does not follow the project's formatting rules. Single-statement `if` bodies share a line with their condition, short `case` labels are split across two lines, and long CoreFoundation calls wrap after the arguments instead of after the assignment. The file should be reformatted to match the style now being applied across the codebase, so the formatter reports it clean and later edits produce small, readable diffs. Its behaviour must stay exactly the same.

This harness takes the fuzzer's bytes and builds a property list from them. If the first byte has its high bit set, `MakePlist` returns an empty array. Otherwise it builds a mutable dictionary and walks the input in four-byte records: a key index, a type, and a little-endian length. The length is clamped to what remains in the input. `MakeValue` turns each record into a number, string, data, array or nested dictionary. `LLVMFuzzerTestOneInput` restores the baseline and applies the plist. When the restore fails, it accepts the outcome only if the saved state and preset index are unchanged, or if the state reader took the input in part. Finally it checks that saving class info, restoring it and saving again gives identical `kAUPresetDataKey` bytes.

None of that logic needs to change. The file is simply written in an older layout that conflicts with the style the rest of the project is moving to. Sibling fuzzers and tests are being brought into line in the same pass, and so is `IPluginAU::SaveClassInfo`, whose dictionary creation is the counterpart of the one here. I want this harness to match them, so that running the formatter over the tree leaves nothing behind and later reviews show only real changes.

The rules I'm applying are the ones the other files are converging on. Every single-statement `if` body goes on its own line, without adding braces. Short `case` labels that are one `return` sit on the same line as the label. A long initialisation breaks after the `=` and continues with a short indent, so `CFDictionaryCreateMutable` with both callback arguments fits on one continuation line. I could leave the two-line `if`/`return` pairs as they are and only fix the long wraps. That would still leave the file disagreeing with the formatter, though, and the point is for a mechanical run to be a no-op afterwards. Hand-picking a subset defeats that.

A few spots need care so that meaning stays put. The `default` branch of `MakeValue` keeps its multi-line `CFDictionaryCreateMutable` call under the label, because it does not fit on one line. The numeric branch with its braces and `memcpy` is likewise untouched. The clamp `if (n > size - pos) n = size - pos;` must stay exactly that comparison when split, since it is what keeps `MakeValue` inside the input buffer. The failure messages passed to `fuzzsupport::Fail` must keep their exact text, because crash triage probably keys on them. The comment about partial reads stays where it is, directly above the rollback through `UnserializeState`.

Beyond this file, the other fuzzers, the CoreFoundation value tests and the AU wrapper are getting the same treatment. It is probably worth confirming that the project's format configuration really encodes these choices, including one-line short case labels and breaking after the assignment. Otherwise the next formatter run would undo this work. I'll leave any file the formatter doesn't touch alone.

For verification, the harness should compile unchanged in meaning, and a formatter check over it should report no differences. Replaying the existing corpus should give the same outcomes as before: the same accepted inputs, and no new `Fail` hits such as "save, restore, save changes the class info". That is the evidence that the edit is layout only.